The FormMain test for alternating vision mode depends on real wall-clock waits. It sleeps for 1350 ms and accepts two or three view swaps, then sleeps another 700 ms to confirm swapping has stopped. This makes it slow and flaky on loaded or slow machines. The test should check the same behaviour deterministically: each swap tick shows the other view, and leaving the mode stops the timer and clears the busy flag.

Right now the test starts alternating mode and checks that TimerSwap is active with a 500 ms interval and that gBusy is set. It then calls QTest::qWait(1350) and checks that `shown` holds between 2 and 3 entries, alternating between 0xC00000 and 0x0000C0 starting from the red one. After switching to VisionParallel it waits another 700 ms and checks the count did not grow. Both bounds depend on the scheduler. On a busy CI host, ticks can be missed or bunched, and the test costs about two seconds.

I'll drive the ticks myself instead. After clearing `shown`, I emit TimerSwap's timeout three times through QMetaObject::invokeMethod. Then I assert exactly three entries, that the first two differ, that the first and third match, and that every colour is one of the two views. I no longer pin which view comes first, because the state at the moment I take over may not be the initial one. The timer is already confirmed inactive after the mode change, and an inactive QTimer cannot fire. So I can drop the trailing wait along with its count check.